The test suite repeats the same checks in several places, which makes it slower and harder to maintain. The real-X11 test that drives Ctrl+N, F10 and F5 probably repeats what the window tests already check. It should go, so the X11 suite keeps only what a real server can prove.

KeysReachTheFocusedWindow in the X11 suite works like this. It waits for the window to be active and sends ctrl+n through Input with --clearmodifiers. It waits for edit mode, then waits for the tool panel to be visible and done animating. It presses F10 and expects the panel hidden, then presses F5 and expects edit mode to end. Real X11 input is slow, and the panel animation wait adds to that. The edit-mode and tool-panel behaviour is probably already pinned by the window tests, which drive the tool panel with real key events in the widget. The rest of this suite is about what only a real server shows: cursors, pointer drags, and focus coming back after a dialog closes.

So I delete the test rather than trim it. Its only use of browser/tool_panel.h goes with it, so that include can go too, though I still need to check nothing else in the file uses ToolPanel. Before removing it, I want to confirm two things. First, that Ctrl+N, F10 and F5 are really covered elsewhere. Second, that some remaining X11 test still sends keys through the server to the focused window, probably the focus-return test after it. Nothing new needs testing. The suite must still build and pass.